Reading an EEPROM word from the controller console still gives the caller a double. That value is negative whenever the console prints the word signed, and every caller has to remember to wrap it into the unsigned range. Garbled lines can also hand back fractions, values far out of range, or NaN. What I want is for a console read to produce the 32-bit word itself: negative numbers wrap, fractions are dropped, and out-of-range text clamps to the nearer end. The fuzz harness needs to check reads and typed-back text against that word-based contract.

At the moment the fuzz harness reads into a double seeded with a 7.5 sentinel. CheckTypedBack takes a double. It returns early when the value is not finite, and it maps anything above 2147483647 down by 2^32 by hand before comparing with ui::LeadingNumber of the typed text. ReadShownWord checks that the value equals the shown signed number and runs it through link::ToUnsigned32 to reach the word. ReadAnyReply calls CheckTypedBack twice, once on the raw double and once on its unsigned form, and also requires the value not to be NaN. All of this exists because the value is still "a number the console printed" and not "the word it means".

ConsoleReadValue now writes a std::uint32_t through WordFromShown, and SignedLongText takes a uint32_t, so the harness has to follow. I am moving it to uint32_t throughout. The sentinel becomes an integer 7, and the local 2^32 and largest-signed constants go away, along with <cmath>. CheckTypedBack no longer needs a finiteness guard or a manual shift. It can assert that the leading number of the typed text equals the value cast to int32_t. It can also assert the round trip: WordFromShown of that leading number gives back the same word. That round trip is the real property, because typing back what was read must name the same word. I considered keeping a double path for "any reply" and converting at the edge. I rejected it because the clamping and NaN handling are now inside WordFromShown, and the harness should test the public contract rather than duplicate it.

In ReadShownWord I check that value == word directly. I also pin the exact text: SignedLongText(value) must be the shown decimal with a leading blank when it is not negative. That is stronger than the old comparison of two SignedLongText calls. ReadAnyReply keeps the rule that a failed read leaves the sentinel untouched, and it drops the NaN check, since a uint32_t cannot hold NaN. The second CheckTypedBack becomes redundant.

The edge cases are the ends of the range. -2147483648 must come back as word 2147483648. Arbitrary garbage read in ReadAnyReply may clamp, but it must still round-trip. The unit tests already pin the truncation of 12.7 and the ±1e300 clamping.